The request-builder test that checks body encoding does more than it needs to. Its fake body imitates a real JSON writer: it checks for non-finite numbers and formats a value into JSON. The test only has to show two things: a body that encodes ends up in the request, and an encoding error comes back unchanged. The fake should be trivial so the test stays about the builder, not about formatting numbers.

Right now `FakeBody` holds a `double`. It returns an `Error{"JSONWriter", 7, "non-finite number"}` when `std::isfinite` fails, and otherwise builds `{"v":N}` from an int cast of the value. The test `BodyEncodedOrItsErrorPassedOnUnchanged` feeds it 3 and then `NAN`. None of that number handling matters to `makeURLRequest`. It only takes whatever `toJson()` returns, so the `<cmath>` include, the NaN and the string concatenation are noise. I'll swap the field for a `bool ok`. When it is true, `toJson()` returns `{}`. When it is false, it returns the same `JSONWriter`/7 error, with the message shortened to "non-finite".

The test still has to pin down both halves. The successful case's body must equal exactly what the fake produced. The failing case must come back not-ok, with the domain and message as the fake gave them, which shows the error passes through untouched rather than being rewrapped. The expected message in the assertion has to change along with the fake's text, or the test fails for the wrong reason. I won't check the code in the assertions, because the test doesn't check it today. With `<cmath>` gone, I should probably make sure nothing else in this file still uses it.